The sandbox test server has nothing to serve at its root, so the app's in-app web page has no page of ours to load against it. The root should return a small HTML home page titled "Pelorin", and only the root, not other paths like index.html.

Today ApiServer::routes handles the API actions and the admin prefix, then sends every other GET through a ".*" catch-all into picture(). The existing sandbox test shows that an unknown upload such as Uploads/none.png comes back 404, so the root probably falls into that same catch-all and gets no page. For the in-app web page to have something to load, I add an exact Get("/") route ahead of the catch-all. It returns a fixed HTML string as "text/html; charset=utf-8" and notes "home page" in the request log. An exact route keeps the picture lookup as it is for all other paths. I don't put an index file in the uploads folder, because that would also expose paths like index.html.

The test asks for the empty path and checks for status 200. It checks that the content type starts with text/html and that the body contains the "<title>Pelorin</title>" tag. It also checks that index.html still returns 404, so only the root is the home page. I should confirm that httplib tries routes in the order they are registered, so the exact "/" route wins over ".*".